Opening a structure file in the molecule viewer blocks until the reader finishes, and on large files that wait is long even though the file name is known well before the viewer needs the structures. I want the file to be read in the background as soon as its name is known, so that the later load mostly just collects the result. From the outside, the load must still behave exactly as it does today. The reader's log messages should come out at that point, in the same order, followed by the same structures and the same thrown error.

Today MolApplet::loadFile resets mCurrentMolecule and calls LoadStructureFile(file, mMolecules) on the spot. Everything the reader does happens inside that call: its log output goes straight to vl::Log's stream, the structures are appended to mMolecules, and any exception leaves loadFile. The cost of reading is paid at the moment loadFile runs, however early the file name was known. I want a way to start that read earlier on a worker thread and have loadFile pick up the result, with nothing a user could see being different.

The hard part is the log. A worker calling LoadStructureFile writes to vl::Log while the GUI thread may be writing too, so reader messages would show up early and interleaved. I don't want to change the reader or the logger. Instead I swap the log's output for a stream made with fopencookie, whose write callback checks a thread_local pointer. On the worker thread that pointer targets a string, so its text is held back. On any other thread the callback writes through to the previous FILE and flushes. The stream has to be unbuffered. Otherwise stdio would batch writes from several threads and hand them to the callback from whichever thread flushes, which breaks the per-thread routing. An alternative would be redirecting stderr or adding a capture hook to the logger, but both reach beyond this file and would also catch other threads' output.

The pending read lives in a Preload struct holding the file name, the structures, the captured log, an exception_ptr, the thread, and the saved and replacement streams. Its finish joins the worker, puts the old log output back, and closes the cookie stream. The destructor calls finish, so replacing or dropping a preload always waits for the worker and restores the log. If fopencookie, setvbuf or thread creation fails, preloadFile gives up quietly and loadFile just reads directly. One case needs care: after setOutput is done, a thread-creation failure returns early, and the Preload is then destroyed. That restores the log only because route is already set. A new preloadFile call resets any earlier preload first.

In loadFile, a matching file name means taking the preload, finishing it, printing the held-back log through vl::Log::print, move-appending the structures to mMolecules, and then rethrowing any stored error. This keeps the order the direct call had: log, then structures, then exception. LoadStructureFile might append partial results before throwing, and this order keeps that too. A different name drops the preload, waiting for it, before the direct read. The header needs the Preload declaration, the preloadFile member, and mPreload as a unique_ptr. The destructor is defaulted in this file, where Preload is complete, so that already fits. Whoever knows the file name early still needs to be changed to call preloadFile. fopencookie is a glibc extension, which probably needs a check against the platforms the project builds on.

Tests should show several things. A preloaded load yields the same mMolecules and mCurrentMolecule as a direct one. Reader log lines appear only once loadFile runs, in their original order. Lines written by the GUI thread in the meantime still go out right away. An error from the reader comes out of loadFile. After a preload is used or abandoned, vl::Log::output() is the original stream again.